Property values passed to add-resource go through str_to_var, and today only a fixed fragment check guards them. Spaced or newline-split constructors, ExtResource or SubResource references, and very deeply nested brackets can still get through. Refuse these before parsing, but keep accepting ordinary strings and values like Vector2(1, 2).

Right now QUORLToolAddResource::execute converts each property value to a String and asks has_refused_value_fragment whether it holds a banned fragment. If it does, it returns make_refused_value_error. A plain substring match is too blunt in both directions. It misses "Object (Node)" or "Object\n\t(Node)", Resource/ExtResource/SubResource calls, and constructors hidden after a ';' comment. It also wrongly refuses harmless text such as a quoted "Object(Node)". And nothing stops bracket nesting deep enough to overflow the engine parser. So I'll call a form check, check_value_text_form, that scans the text with string and escape awareness. It refuses those constructor words when a parenthesis follows after optional whitespace, and it limits nesting to MAX_VALUE_TEXT_DEPTH.

The execute loop simply returns the check's error result. That way the message comes from the check itself, for example naming the depth limit. make_refused_value_error probably goes away, and its test with it. Tests should pin down the refused forms and the allowed ones: string contents, dictionary keys, StringNames, MyObject(1), and Vector2. They should also check depth exactly at and just over the limit, confirm brackets inside strings are not counted, and check that validate_value_text returns the same reply.